The console's "play" and "download" commands do nothing useful. They only answer that they are not available in this build, so a script or page cannot play a group's voice message or fetch a batch of them. Both should work. "play" should fetch one voice message from a URL and play it once. "download" should fetch a list of URLs into a per-group folder under the download directory, convert each to the matching MP3 name, and report a single success or failure event. Voice messages are part of normal PTT use.

Today the engine owns the EventLoop, the ApiClient and the media library session, and it already creates download_dir_ under the executable's directory. Nothing fetches a URL or transcodes silk. The command runner rejects "play" and "download" with an error line. To add them, the engine needs an HTTP downloader and an audio transcoder. I make both engine-owned unique_ptr members created in the constructor, forward-declared in the header, and the ownership comment gets updated to match. A caller could pass them in, but the engine already owns its ApiClient the same way, and nothing else needs them. The actual batch logic and the "play.silk" fetch go into free helpers, download_and_convert_batch and download_for_play. The engine just hands them its own members and download_dir_.

There are two new public entry points, download_file_and_trans and play_url_file. Both run on "ptt-el" through _run and block until the work is finished. That blocking is why capturing the arguments by reference inside the lambda is acceptable. It should be checked that _run really does wait. The batch raises signal_download_done exactly once with the combined result. Play only calls poc_play_local_audio_file when the fetch returned a path, so a failed download plays nothing and raises nothing. Because the work runs on "ptt-el", a slow server holds that thread for the whole fetch, which I accept for now. The runner splits the ";" lists with split_list.

The scripted CLI test should point at a port with no listener, 127.0.0.1:1. A play there must still answer "done". A two-name download must emit download_done with ok false before its own "done". That pins the failure path and the ordering of the signal relative to the command's reply.